The Help Topics tests are split in two. One covers running from the build tree. The other covers an installed tree that has been moved, plus help files that are missing or unreadable. They check different things. The failure cases never confirm that the help window belongs to the main window, that closing it does not quit the program, or that it goes away with the main window. The build-tree case never confirms that the help path is found or that no extra window or message box appears. I want every way of finding help held to the same expectations. I also want link-check failures to name the exact broken link.

Right now `helpTopicsTwiceShowsTheSameWindow` runs only against the help built in the build tree. It checks a lot: the window's transient parent, that `WA_QuitOnClose` is off, that the window stays enabled while the main window is disabled, that it returns to the contents page, and that it disappears when the main window does. `helpFileElsewhere` builds a temporary installed tree with four kinds of help file. It checks only that a window appears without a message box. For the failure kinds, it also checks that the problem text names the path and that the file is left untouched. For the readable "moved" case it checks just that `problem()` is empty and returns early. So the moved install never gets the full behavioural check, the broken kinds never check parenting or teardown, and the build tree never checks the "no message box" rule.

I want a single data-driven `helpTopics` with five rows: built, moved, absent, garbage, and collection only. Each row first settles on a program directory and an expected help path. For built, these are `VELLUMARK_PROGRAM_DIR` and `builtHelp`. For the others, they point into a `QTemporaryDir` under `VELLUMARK_BINDIR` and `VELLUMARK_HELP_DIR`. Every row then compares `helpFilePathFor(programDir)` with that path, which the build tree never did explicitly before. The common part always runs: a visible window, the main window still enabled, the transient parent, the quit-on-close attribute, the same window on a second Help Topics, no other visible top-level widget, and the window dying with the main window. A `readable` flag separates the two outcomes. It is true for built and moved. For those rows, `problem()` must be empty and the contents and back-to-contents walk runs. For the rest, `problem()` must be non-empty and the page must show the native path. Folding both into one function seems better than adding the missing assertions to both functions, which would copy the same block twice.

There are edge cases in the file setup. The absent row writes nothing, so `contentBefore` stays empty and the later open fails, which skips the content comparison. The existence check still asserts that the engine created no file there. Collection only copies the collection but not its `.qch`. Moved copies both. The garbage bytes just need to be something that is not a help collection, so I can shorten them. The temporary directory goes unused in the built row, which is harmless.

The link crawl in `everyTopicKeywordAndLinkOpensItsPage` currently does a breadth-first walk with a queue and a `seen` set. Only at the end does it compare `seen` with `listed`. If a link leads outside the contents, the failure is a set mismatch that does not say which page or link caused it. Every page reachable from the contents must itself be in the contents, so it is enough to visit each page in `listed` once. When a link is clicked, I can assert that its fragment-free target is in `listed` and report that target. That gives the same guarantee with a pointed message, and the queue and `seen` set are no longer needed. The final check that `listed` equals the engine's html files still covers pages that nothing links to.

The helper `problemShowing` returns a string that every caller wraps in `QVERIFY2`. With three call sites, it reads better as `checkShows`, a void function that asserts directly. Its conditions stay the same: the current page equals the target, the plain text is at least 40 characters, and any anchor appears as an `id` or `name` in the loaded HTML. The messages keep the "from -> target" prefix.

Nothing outside this test should need to change, though the build should probably still define the macros used here. The test has to pin down that each row resolves the expected path and that broken help is explained inside the single owned window. It must also confirm that the help file is never modified or created, and that every contents entry, keyword and in-page link lands on an existing page and anchor.